The application object reaches for process-wide state. CPelmoraApp registers itself as a global instance, and tests and frames find it through that instance. Its experiment is either handed in through the options or taken from the session singleton, depending on a `useSession` switch. The configuration also comes from its singleton. As a result, tests of start-up share hidden state, and each has to remember to turn the session off. I want the application to be given its configuration, clock and experiment record when it is built. Frames should receive the application directly, and there should be no global lookup.

Today CPelmoraApp's constructor stores `this` in a file-level `g_app`, and `Instance()` hands that pointer out. `Experiment()` returns `options_.experiment` when it is set. Otherwise it goes to `Session::Instance().Experiment()`, unless `options_.useSession` is false. `InitInstance` touches `Configuration::Instance()`, loads settings into it, and passes it to `SessionExperiment`. In the start-up test, FakeFrame calls `CPelmoraApp::Instance()->Splash()` to learn whether the splash was up when it was built and when `Create` ran. Every fixture has to set `useSession = false` so that it does not pull in the real session. The hidden globals are the cause. Neither the app nor the frames say what they depend on, so a test that forgets one option ends up on shared process state.

My plan is to give the constructor an explicit world: a configuration, a clock and an optional experiment pointer. Options remain for the start-up behaviour. The world holds the objects the program works on. `Experiment()` then just returns what the world carries, `useSession` and `options.experiment` both disappear, and `g_app`/`Instance()` go away. Because frames can no longer find the app globally, `frameFactory` receives the app as an `AppCommands&` when `InitInstance` calls it. `SessionExperiment` now also needs the clock, so the app passes `world_.clock` along with `world_.configuration`.

Passing the app to the frame factory is the right fit, and keeping `Instance()` around for frames only is not. The factory runs inside `InitInstance`, after the app exists, so the reference is always valid. The frame's lifetime is also bounded by the app. FakeFrame takes `AppCommands&` and `dynamic_cast`s it to `CPelmoraApp&` because it needs `Splash()`. That is acceptable in a test double, though a real frame should probably stay with the interface. One edge case: the old constructor guarded `Instance()` for null when computing `splashUpWhenMade`. With a reference that check becomes `app_.Splash() != nullptr`, which keeps the same meaning.

In the start-up tests the fixture gains a `World()` helper. It builds the world from `Configuration::Instance()`, the shared test clock and an `experiment_` member. That member is null unless a test points it at a local `ExperimentData` before it constructs the app. Tests that used to set `options.experiment` now set `experiment_` instead. The order matters here: `World()` is evaluated when the app is constructed, so `experiment_` must be assigned before that line. `ExperimentData` itself now takes a configuration and a clock, so every local record passes `Configuration::Instance()` and `SharedClock()`. The `SessionExperiment` built in the command-line test gets the clock too.

Other places have to follow. The application-actions test builds the app with an explicit world and feeds it an action sheet. The video-pane and front-end fixtures construct `ExperimentData` with configuration and clock, and `SetClock` takes a reference. The simulated-lab collection test reaches the experiment through the shared test session rather than `Session::Instance()`. Anything else that called `CPelmoraApp::Instance()` or relied on the session fallback still needs a look, since those calls will no longer compile.

The tests should pin down a few things. The frame sees the splash through the app it was handed, both at construction and in `Create`. A test-supplied experiment is the one the app hooks, checked with `experiment.Hooks() == &app`. File commands exist only when the world carries a record and the frame offers a file host. Registration switches, a failing frame and the single-instance race behave as before under the new constructor.